Each frame the aircraft systems spend too long on per-plane work, and the visibility pass is the worst of it. Every aircraft has all eight of its box corners turned through three angles and tested against the frustum, even when the aircraft is far outside the view or deep inside it. The pair passes in Separate and Collide and the smoke emission also repeat work on crowded scenes. These passes should be much cheaper. The result must not change: Visible has to match the per-corner test exactly for every aircraft, including those straddling a frustum plane.

Today UpdateVisibility walks every aircraft and, when there is a frustum, turns each of the eight BoxCorners by Roll, PitchAngle and Heading through Rotate2D with the raw angles. It then calls PointInFrustum on the corner plus Pos and stops at the first corner that passes. Rotate2D with an angle probably takes a cosine and sine on every call, which makes 24 trig pairs per aircraft in the worst case. Most aircraft get no benefit from that work, because their answer never depended on the corners.

My plan is a cheap conservative pre-test. Once per call I compute each frustum plane's normal length and, for each model, the longest corner length. With those, a ball around Pos of radius cornerReach bounds every turned corner. If the centre lies at least the radius times the normal length behind any one plane, every corner fails PointInFrustum and the aircraft is hidden. If it lies more than that far in front of all six planes, the first corner passes and the aircraft is visible. Anything in between goes to the existing corner loop. I prefer this to a tighter oriented-box test because it needs no rotation at all. Exactness then comes from the fallback rather than from clever geometry.

The risk is rounding: the fallback works in float, so the ball must never claim an answer the corners would contradict. Turning keeps a corner's length within a few float roundings, and adding Pos rounds by a tiny fraction of the coordinates. So I widen the reach by a thousandth, add a slack of 1e-5 times the summed absolute coordinates, and add 1e-9 of |pl[3]| plus a flat 1e-4. The check is d <= -r to reject and d > r to accept. I use !(d > r) so a NaN distance falls to the corners. The ball is marked unusable when any plane coefficient or corner length is not finite, and BallSide also returns 0 for a non-finite Pos or an out-of-range ModelIndex. A model slot that is empty keeps reach 0, but ModelOf already skips those aircraft.

In the fallback I compute the Turn for each of the three angles once, through TurnOf, instead of once per corner. I still need to check that Rotate2D with a Turn gives bit-identical floats to the angle form. Otherwise straddling aircraft could flip.

Separately, the Separate and Collide loops query the pair grid with i ascending. A rising variant of the query can remember, per cube, how far past the last `after` it has skipped. That avoids repeating the upper_bound search on every query in crowded cubes. The grid has to reset that per-slot counter on each Build, which needs a look. The rising query is only valid while `after` never decreases between Builds. EmitSmoke switches to one EmitParticles call with the count instead of looping over EmitParticle.

The test should build an asymmetric off-axis frustum and asymmetric corner boxes per model. It should spawn many random aircraft spread across and beyond the view, and assert Visible equals the angle-based corner test for each one. It should also require many straddlers and a visible count well away from all or none, so the ball is actually exercised. A second case should place a degenerate box, all corners at one point, just across a plane along its normal. That pins the tightest margin.